When the simulated robot has external axes, it disagrees with the client about joint order. The client reads every joint list with the external axes first and the arm joints after them, but the simulator puts the axes at the end. As a result, TCP tracking, gravity torques and poses are computed on the wrong joints, and a joint primitive's "target" text (arm values, then axis values, in degrees) lands on the wrong joints. Every joint list should hold the axes first. Arm-only robots must keep behaving exactly as they do today.

Today the simulator's joint lists hold the arm joints first and any external axes after them. `AddExternalAxes` appends axis limits and zeros to the ends of `q_min`, `q_max`, `dq_max`, `tau_max` and each group's `q`/`dq`. In this file, `StepTcp` and `Evaluate` rely on that order. They pass `group.q` straight to `kin.Update`, which reads the engine's joints from index 0. `StepTcp` scales by `VelocityLimit(state, j)` and clamps with `Clamp(state, j, …)` using the engine's joint index, and `Evaluate` writes `kin.Gravity()[j]` into `m.gravity[j]`. The client, however, expects the axes in front. Once the state is reordered so the axes come first, every one of these index-0 assumptions points at the axes rather than the arm.

My plan is to keep the engine arm-only and give it an offset instead of reshuffling vectors on each call. `SimKinematics::Update` takes a `first` index that defaults to 0, so callers without axes are unaffected. `StepTcp` and `Evaluate` pass `state.dof_e`. In `StepTcp` the engine's joint `j` becomes list index `first + j` for the velocity limit, the clamp and the writes to `q`/`dq`. The axes are never touched, so they hold still while the TCP tracks. In `Evaluate` the gravity vector is assigned zeros for all `n` joints and the engine's values are written from `first` on, so the axes carry no gravity torque. Copying into a temporary arm-only vector would also work. The offset is cheaper, though, and it keeps one indexing rule that is easy to check.

The primitive target is the second problem. Both `ExecutePrimitive` and `ReachedTarget` parse "target" themselves. They take the first `group.q.size()` numbers as degrees and clamp them by position. The target text has the arm's values first, seven slots for an arm of up to seven joints, and then the axis values. A six-joint arm with axes would therefore take the unused seventh slot as an axis. Because the two copies of the parsing can drift apart, I am moving it into this file as `PrimitiveJointTarget`, declared in the motion header. Both callers will use it, and the local `kDegToRad` copies in the other files go away. The function builds the target in list order: the axis values read from index `max(7, arm)`, then the arm's first `arm` values. Each entry is converted to radians and clamped with the list index `j`. `ReachedTarget` can then compare against `group.q` directly, keeping its `primitive_reached` fallback when there is no target and returning false on a size mismatch.

A few edge cases need care. With no axes, only `arm` numbers are required, so a short arm-only target still parses. With axes, at least `axes_from + axes` numbers are required, or the function returns false. An arm longer than seven joints pushes the axis values to start right after its own values. `arm_joints()` guards against `dof_e` exceeding the list size. The function clears the output only after the size check passes.

The rest of the reorder sits outside this file. `AddExternalAxes` inserts at the front. The no-engine torque fallback in `FillBasicData` must load the arm's first four joints after the axes, not list indices 0–3. The `SimState` comments describe the new order. Other users of `q_min`/`dq_max` indices probably need a look too.

Tests should pin down several things. With two axes and a six-joint arm, a target of seven arm values plus two axis values must yield `q` equal to the axis values followed by the six arm values, all clamped. `ReachedTarget` must agree with that result. A TCP step must leave the axes unchanged. The gravity entries for the axes must be zero, and the arm's entries must match the engine. An arm-only robot must produce identical results to today.